Several tests make a write fail part-way by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit and signal save-and-restore code by hand. If an assertion throws between lowering and restoring, the limit stays low for every later test. The tests need one shared helper that always restores both the limit and the signal handler.

Today the RafWriter test lowers RLIMIT_FSIZE to 512 and the two SaveAtomically tests lower it to 4. Each first saves the old rlimit, swaps the SIGXFSZ handler for SIG_IGN, runs the write, and then puts both back by hand. The RafWriter case even catches Error_Handler* itself into a bool so that it reaches the restore code. If anything leaves early, the restore never runs, and the small limit and ignored signal stay in place for the rest of the test binary. I want an RAII class in the shared test header, next to read_bytes. It takes the byte limit, saves the current rlimit and the old handler in its constructor, and restores both in its destructor. I make it non-copyable so two copies can't restore the limit twice.

The restore order matters. The constructor ignores SIGXFSZ before lowering the limit, so the destructor should raise the limit before it brings back the old handler. The header then needs csignal and sys/resource.h, and the test files can drop those includes. Each use goes in its own block around the EXPECT_THROW, so the limit is lifted before the later checks read or compare files. The existing expectations still hold: EFBIG, the file name, and the old file left untouched.